Browser clients of the phone server cannot open a WebSocket on /ws. The upgrade request never reaches the server's WebSocket connection handling, so live updates never arrive. Connecting to /ws should give a working socket while the existing HTTP routes behave as before.

The server registers routes on m_http, such as the one that serves the portraits as image/jpeg or NotFound, and it attaches headers through afterRequest. As far as I can tell, the HTTP server passes a WebSocket upgrade on only when some route accepts the request. Nothing matches /ws today, so the upgrade probably gets a plain not-found reply, and the handler wired to newWebSocketConnection never runs.

I want a route for /ws whose handler takes the QHttpServerResponder and writes nothing to it. That lets the server finish the upgrade and hand the socket over untouched. If the handler wrote a response, the socket would be spoiled. I'll put a comment on it, because an empty lambda looks like a mistake. I still need to check that the WebSocket slot is connected and that afterRequest does not interfere with the upgrade. A test should open a WebSocket on /ws, expect newWebSocketConnection to fire, and confirm that the other routes answer as before.